When a docProps/custom.xml part declares an encoding other than UTF-8 in its XML declaration (for example ISO-8859-1), merging custom properties into it writes new names and values as raw UTF-8 bytes. The result is a part whose bytes do not match its declared encoding, so readers see garbled text. New text that contains characters beyond ASCII should be written in a form any declared encoding can carry. The part's existing bytes should stay untouched, so the in-place edit remains byte-exact everywhere else.

Today merge_custom_xml builds its splices: renumbered pids, rewritten values, and added property elements. It sorts them stably by position and applies them to the original text with apply_splices. The spliced text is plain UTF-8 no matter what the part's XML declaration says. For a UTF-8 or undeclared part that is right. A part declared as Latin-1 ends up with multibyte sequences that its reader decodes as the wrong characters. The cause is that nothing between building the splices and applying them looks at the declared encoding.

I want to fix this at that one point. After the sort, I ask declared_encoding for the original's encoding. If there is one, each splice's text goes through fit_to_encoding, which turns every character beyond ASCII into a numeric character reference. References are valid in any encoding and inside both names and values. I won't try to transcode each splice into the declared charset. That would need a charset table per encoding and would still fail on characters the charset lacks, such as an emoji in Latin-1. The original's own bytes are never touched, which keeps the edit byte-exact. Splice text holds markup and escaped values that we generate, but that markup repeats the part's own prefixes (`property_prefix`, `vt_prefix`), so putting references in there can land inside a tag name we didn't write.

While I'm in this file I'm also moving to the shorter namespace constants now shared from part_namespaces, as the other files do. The new test case is a part declared ISO-8859-1 with an existing value changed to "Café" and an added property "Né" with an emoji value. It pins down &#xE9; and &#x1F600;, with the prefix left as it is and the merge idempotent.